When an architecture is read back from its text form, macro elements and their macro input and output ports are not recognised. The element factory treats them as unknown types, so saved macros cannot be reloaded. These three element types should be rebuilt like every other element, so that macros survive a save and load.

ArchitectureWindow::CreateElement maps a parsed type to a fresh element at position 0,0 through a switch on the type. Today it covers inputs, outputs, C elements and the other built-ins. kMacroInput, kMacroOutput and kMacro fall to the default branch, which returns nullptr and reads the element as unknown. The macro classes now exist: AMacroInputElem and AMacroOutputElem in the model, and AMacroElem in the shell, which is also an ArchitectureWindow. So the fix is three more cases that construct them with the same (owner, 0, 0) signature, plus the includes. I am keeping the switch rather than adding some registration scheme, because every other type is built this way.

One edge case is that AMacroElem depends on the shell, so this factory now pulls in a shell header. It already includes several, so that seems fine. A macro's ports are probably attached when its contents are parsed. Whether nested port numbering survives loading still needs a look. A test should round-trip an architecture holding a macro with one input and one output, and check that the types, the port counts and the connections all come back.